Updating a large feed store is slower than it needs to be. Before new items are stored, the update walks every item already in the store on a single thread to find which offered items it already holds, so they are not stored and announced again. The save that follows then turns every one of those same items into text. A store holds tens of thousands of items, so each update pays for two full passes over it. The check for already-stored items should happen while the save makes its text, spread over several processors. The saved file must stay byte for byte what it is today, and a file that already holds those bytes must be left untouched.

Today `WriteDocument` passes the document element to `WriteInParts`. That applies when the element has at least `kChildrenWrittenInParts` children, no attributes, no text or CDATA children, and there is more than one processor. It then uses up to four threads, in rounds over `threads * 8` pieces. Thread 0 writes its piece straight to the sink while the others build theirs in strings, which are written after it. On the feed side, `StoredItemKeys` walks every `item` under the root on one thread, reading the link of each and the pubDate of those whose link is offered. Only after that are new items inserted as first children and the document saved. The store is walked once for the look and again for the text.

My plan is to add a save entry point to the XML document that folds the look into the making of the text. Each thread makes the text of one contiguous run of the document element's children in memory. Right after each child's text is made, it calls `look(part, child)`, while that child's nodes are still in cache. Then `add` runs on the calling thread and inserts the new first children. Then the file is written: the new children's text first, then the held parts, wrapped in `<name>` and `</name>`. This holds the whole text of the old children in memory, unlike the eight-round scheme, and the header comment has to say so. I use one run per thread rather than rounds, because the look needs every child seen before `add` runs.

To make sure the bytes match a plain save, I want to factor the existing writer instead of copying it. `ChildrenInParts` decides eligibility, `WriteChild` prints one child at depth 1, and `WriteAround` writes the start and end tags. `SideBySide` runs `make(k)`, falling back to this thread when no thread can be had. The futures still wait for their threads if a make throws. `WriteDocumentWith` takes the element writer as a parameter, and `WriteDocument` becomes `WriteDocumentWith(..., WriteInParts)`. `PartThreads` is min(hardware_concurrency, `kLookParts`). With `kLookParts` at 4, the ordinary save keeps its old thread count.

There are edge cases to handle. If the element is not eligible, every child is looked at with part 0 on this thread. Then `add` runs, and `SaveUnlessSame` is used when the first and last children are unchanged, `Save` otherwise. In the parallel path, `add` may break its promise. So I walk from the first child up to the original first child, collecting the added nodes and stopping at any text or CDATA node. If that walk does not arrive at the original first child, or the last child changed, or an attribute appeared, I fall back to a full `Save`. Before the custom write I call `CheckDepth`, as `Save` probably does; that needs a look. When nothing was added, I compare against the existing file through `SameBytesSink` and return false if the bytes match. An unreadable file counts as different.

On the feed side, `StoredItemKeys` becomes a `StoredItems` class whose `Look` writes only to the per-part state for its part. The offered sets are shared and only read. Each part gets its own cache-line-aligned state, and `Holds` checks all parts once the look is done. Since `look` now sees every child, including non-items such as a title, `XmlNode` needs `IsNamed(const char*)` so the check costs no string copy.

The test should load a store with 3 items and one with 3000, the latter above the threshold for the parallel path. It adds two new first children, with and without an extra last child. It checks that the file equals what `Xml()` gives after the same insert, and that across all parts every child was looked at exactly once, the title included. For the nothing-added case, it writes a file with a trailing space and expects a rewrite returning true. A second call must then return false.